The SHA-256 hex helper lives in the updater as `updater/sha256.h`, so only the updater can reach it. Other parts of the project need the same digest, so it should move to shared common code. The updater tests must keep building and hashing exactly as before.

Today the updater tests include "updater/sha256.h" and call sha256_hex without a qualifier, from inside qv::updater. That digest is a general helper, not an updater concept. Keeping it under updater either ties other code to the updater target or invites a second copy. So I am moving it to "common/crypto/sha256.h" under a qv::crypto namespace. In this test, ProgramTest.WrongDigestIsNeverRun builds the `update_sha256` element in the served description from the package bytes. Only the include and the qualified call to crypto::sha256_hex change. What the test asserts stays the same.

Once the old header goes, every caller has to move with it. That includes the e2e, entry and engine tests, which already need the same edit. The update e2e test sits outside qv::updater and needs the full qv::crypto qualifier. The updater sources that verify package digests probably include the old header too and still need checking. The build files also need a look so the new common target links into the updater. Keeping the same function name and output format does not mean the existing digest tests, such as PackageDigestIsVerified, check that the hex digest is unchanged, because they compute their expected digest with the same helper. A new test is needed.